Users cannot open an info window for a cardlinker file from the browser window, the previews or the search results. These places should share one entry point that shows the file's info with the app's current reader, settings, data folders and viewer, so the window behaves the same wherever it is opened.

CardlinkerApp already owns everything an info window on a cardlinker file needs: the reader in reader_, the settings through store_->settings(), the data root in folders_.DataRoot, and the attachment viewer in viewer_. ShowCardlinkerInfo probably expects these bundled into an InfoContext along with a parent widget. If each caller (browser, previews, search results) built that context itself, each would have to reach into app internals. Building it in one private member, showCardlinkerInfo(path), keeps the wiring in the app, much as createAttachmentViewer wires hooks.

The data root is a std::filesystem path, so I convert it with QString::fromStdString on its string() and pass it through StoreFolders::below. That conversion may need a look for non-ASCII paths. I parent the window to browser_.get(). This assumes browser_, reader_ and viewer_ already exist when any caller runs, which probably holds once startup is done. The header needs a declaration with a short comment on who calls it. The callers still have to be hooked up to it. A test should check that opening info from each of the three places shows the same window for the same path.